Erasing reaches clears the results-loaded flag, but the DXF plan export ("Exporta planta para &DXF" and its toolbar button) stays enabled. The user can then export flows that no longer match the edited network. Once results stop belonging to the network, the export should be switched off.

Today ApagaTrechos ends by setting ResultadosCarregados to 0 and RedeAlterada to -1. Zeroing the flag only says the results are gone. Nothing turns off the DXF export menu or its button, so after erasing reaches the plan can still be exported with the old flows written on the surviving reaches. Starting a node drag in IniciaArrasteDoNo has the same gap.

Rather than also disabling the menu and button here, and again in every other place that invalidates results, I'm putting one helper, DescartaResultados, in the editor's AlteracaoRede header. It clears the flag and switches the export off, and both callers use it. That pulls in the editor/AlteracaoRede.h include. The export probably now requires loaded results as well. So the tests that export (the panel test, the file-dialog test, the exported-plan helpers, the example-plan read) must set ResultadosCarregados to -1 with results sized to NumBacias, and reset it afterwards. One test should also show that the export is disabled again after results are invalidated.